Today the program can only back up or restore without opening a window. Scheduled and scripted use also needs export, import, scan and upload to run headless, without a display, and report their result through the exit code and output instead of dialogs.

Right now runWithoutWindow builds a QCoreApplication, parses the startup options, prints usage on an error or --help, and otherwise hands over to RunBackupCommand. It treats anything that is not a backup as a restore. Once the parser knows about --export, --import, --scan and --upload, a job reaching this function would wrongly land in the restore path. So I check options.job first and dispatch it to RunJobCommand, passing the job name, its arguments, the data folder, a stdout stream and the existing errors stream. The help and error handling stays ahead of it.

I keep one dispatcher in its own unit, not branching per job here. That way each job's code can register itself later without this entry point growing. For now the dispatcher says the job is not available and returns 1. IsCommandLineRun already decides that jobs start without a display. The tests should pin down how arguments split around --data-dir and the error when a backup is combined with a job.